Several index-checker and memo source files each define helpers with the same names inside their own anonymous namespaces: a tree-walking checker class, a one-line key-bytes wrapper, and a block-header-size constant. Each file compiles fine alone, but the names collide as soon as these files share a translation unit, for example in a combined or unity build. That stops us from building that way. The sources should compile together without name clashes, and the index checks and memo block handling should behave exactly as they do now.

This file defines a class named TreeCheck in an anonymous namespace. It walks NTX and NDX pages through a PageReader callback, checks leaf depth, and emits keys and separators. Next to it sits a helper named Bytes that only forwards to IndexCheckKeyBytes. The CDX and MDX checkers define their own TreeCheck and the same Bytes wrapper, and two memo implementations each define kBlockHeaderSize as 8. An anonymous namespace keeps these names local to a translation unit but does nothing once sources are merged into one unit. The merged unit then sees three classes named TreeCheck and three identical free functions named Bytes, which is a redefinition error.

Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. Leaving these files out of a combined build would hide the problem rather than fix it. So I will give each checker class a name that says what it walks: PageTreeCheck here, since it serves both page-based formats, and CdxTreeCheck and MdxTreeCheck in the other files. The memo constants become kFptBlockHeaderSize and kDbtBlockHeaderSize. The Bytes wrapper adds nothing, so I will call IndexCheckKeyBytes directly rather than rename it. Some calls then get longer, and a few need re-wrapping. The alias using Key = IndexCheckKey can stay in every file, because redeclaring an alias to the same type in the same scope is allowed. Other shared names, such as kTypePicture and the Problem or Visit members, probably still need a look wherever they live at namespace scope. Member names inside differently named classes do not clash.

The behaviour must stay the same: the same separators, the same emitted keys, the same problem messages, and the same memo header sizes. The existing checker and memo tests should pass unchanged. A test worth adding is a build that compiles these sources as one combined unit, so a future duplicate name fails early.